Several comments in the GUI tests run to two or three wrapped lines to say something that fits in one or two. Examples are the hard-pixel zoom test, the full-disk write case, panel focus on hover versus press, flattening after a 90-degree turn, and the self-placing screenshot under sway. Comments in the neighbouring test files have the same problem. I want each one shortened so a reader takes it in at a glance. Every fact it gives must survive: numbers, the conditions under test, and what is expected. No test behaviour should change.

Each of these comments explains the point of a check or a fixture, but the wording is padded and wraps onto extra lines. In paintsHardPixels, the comment sets out the 4 x 2 logical size, the scale of 2, the 500 % zoom and the 2.5-point blocks with no blending. It then takes a second sentence to say the window's mask rounds the square corners when there is no compositor. The full-disk case, the hover-versus-press note, the rotated-flattening note and the comment above besideTheManagerItPlacesItselfAndHoldsTheKeys all have the same shape: the content is right, but it is spread out.

I'll rewrite each comment in place and leave the code around it alone. I could delete the weaker ones instead, but each carries something the assertions don't spell out. The 2.5-point figure, "binding root too", and the fact that a press from another application also brings the panel forward all fall into that group, so shortening beats removal. The arithmetic has to stay correct. An 8 x 4 picture at scale 2 is 4 x 2 points, and at 500 % each image pixel becomes a 2.5-point block. The corner note must still say that the mask rounds the corners, not the picture, because the fixture turns compositing off. For the focus note, "from any application" has to keep the meaning of the old "or in another application over it". Hovering alone must still be described as leaving the focus where it is, since the test checks that the panel is not the active window after the pointer moves over it.

The other test files get the same treatment for consistency. That covers the selection fixture's lowering-guard note, the cancel cases, the arrow-head geometry note and the text-sample bound note. The arrow note needs care: "5 widths and the pen" must still match the 6 × width height the assertion checks against.

Nothing executable changes, so no new test is needed. Building and running the affected suites should only confirm that everything passes exactly as before. I'll reread each shortened comment against the assertions that follow it, to make sure none of them now claims something the test doesn't check.